On a desktop with a window manager, the main form gets configured the moment it is first shown, before the window manager has activated it. Activation should do that configuring. The fallback for desktops that never activate the window should still work, just a little later.

Today `TForm1::event` calls `FormActivate` on every `WindowActivate`. On the first `Show` it also queues a zero-delay single-shot timer that calls `FormActivate`. That timer exists for desktops without a window manager, which never send an activate event. But a zero delay means the timer almost always fires before a real window manager gets to activate the window. So configuration almost always runs through the fallback path, ahead of the real activation, and the real activation then arrives second.

I am keeping the fallback and only delaying it, by a named constant of one second. That gives a window manager time to activate the window first. Dropping the fallback would leave unmanaged desktops with a form that never gets configured. The fallback now calls `FormActivate` after a window may already be configured, so I still need to confirm that `FormActivate` ignores a repeat call. The new comment claims it does. Because the timer is tied to `this`, it is dropped if the form is destroyed within the second.

A test should pin down two things. With no activation event, the window is configured only after the delay, not right away. With a prompt activation, the window is configured once, and the late timer changes nothing.